When several copies of the program start together in the same folder, each checks whether that folder can be written to. Today they can trip over one another's check, or over a file a killed copy left behind, and wrongly decide the folder is read-only. Settings then go to the per-user folder instead of the program folder. Copies must not affect each other's check.

Right now isFolderWritable opens a fixed name, chk.tmp, with NewOnly. It returns false whenever that open fails. So the check fails when another copy is probing at the same moment, and also when a stale chk.tmp is sitting in the folder. A check that has a race or leftover debris is not a sign that the folder is read-only. I want each probe name to belong to this process alone. So I build it from QCoreApplication::applicationPid plus a random 64-bit value in hex, and make it a hidden .probe-… file. I keep NewOnly, so that I never overwrite anyone's file.

If the open fails but the file exists, the name was taken, so I try a fresh name, up to a few attempts. If the open fails and the file does not exist, the folder really refused us, and I return false. On success I remove the probe, so the folder is left as it was.

Tests should cover three cases:
- A planted chk.tmp and a planted .probe file with our pid both stay untouched, and the folder still counts as writable.
- Forked copies probing many times at once all see the folder as writable.
- The old chk.tmp row in the otherwisePerUserFolderIsMade test goes away.